Loading a save state for the TWIN machine silently throws away any disk in the drives that was changed since the state was saved. The state carries its own disks and replaces them, so unsaved work on a disk is lost. Before replacing, a changed disk should be offered for saving. If the user cancels, or nobody can be asked (for example under the port), the load should be refused with a clear reason and the changed disk kept.

Right now `load_state` checks the header, reads the memory map and the machine, and then goes on loading. It never asks whether the disks it is about to overwrite hold changes. Medium loads already guard against this with `may_replace_disk`, which calls `floppy_release_disk(drive, "Replace", true)`. When the disk is kept, that helper sets `load_refusal` to "the disk in drive N was changed and not saved" and returns false. I want the same guard in `load_state`. The helper is defined below `load_state`, so I will move it above; moving it is simpler than adding a forward declaration. The guard applies only when the state is for the current machine (`m == machine`) and only when it is not `r.restart`. A replayed recording brings back its own disks, and prompting there would be wrong. A state for a different machine probably does not replace these drives the same way, so I leave it alone.

A new per-machine trait, `state_disks`, tells how many drives a state carries. TWIN gets 2. Other machines probably default to 0, which means no loop and no change in behaviour. The check must run before anything is modified, so a refused load returns `LOAD_FAILED` with nothing touched. The test saves a TWIN state, injects a new file, and then opens the state over the port. It expects the refusal text and result 10, and checks that DIR still lists LATER.